The two-player end-to-end test's throw check is flaky on a loaded machine. It holds the button for a fixed second and then demands more than 40 changed pixels, and that count depends on how near the eye a frame caught the frisbee. The match test has its own separate throw helper. Throws should pass whenever a frisbee visibly leaves the eye, however slowly frames arrive, and both tests should check them the same way.

Right now the two-player test presses the core or device button itself, calls mostChanged for a fixed one-second window to keep the most-changed frame, then expects more than 40 changed pixels. Slow frames can miss the frisbee near the eye and fall short. EndToEndMatch::throwOnce already does it better. It holds the core button until waitFor sees more than 8 changed pixels in playerOneView, with up to 10s, then releases. But it only handles the core pointer and is private to the match test. The clickCore and clickDevice pair also repeats press, sync and release for each pointer.

I will fold the two pointers into a Pointer enum with a pressButton(pointer, down) that syncs, and build click on top of it. I will move the waiting throw into the base fixture as throwSeen, taking the pointer, the before picture and the view. It returns nullopt when the window is gone or no frame passed 8 pixels, and waitFor can return a last picture, which is why it re-checks the count. Callers assert on the result and attach game.log(). mostChanged and the per-test helper then go unused, along with the thread includes. The tests should pin that each throw is seen, and the two-player test should save the frame that showed it.